Network peers can now make the server write only a limited number of log lines per minute, and that allowance is counted across the whole process. In the test program, one test's peer traffic can use up the allowance and quietly drop the lines a later test expects. Every test should start with the full allowance.

The test main currently sets up the graphics driver, initialises GoogleTest and creates a temporary folder for each run. It does nothing with the process-wide peer line limiter that the networking code now consults. Disconnect lines, connection counts and socket receive errors are admitted through ThePeerLogLimiter, so its state carries from one test to the next within the same binary. A test that checks for a "Number of connections" line, or for a receive error, could then fail or pass depending on which tests ran before it.

I'll add an EmptyTestEventListener whose OnTestStart assigns a default-constructed PeerLogLimiter to ThePeerLogLimiter(). I'll append it after InitGoogleTest so it applies to every test. Resetting inside each fixture would miss tests that don't know about the limiter. Replacing the whole object, instead of clearing parts of it, also drops any pending "lines left out" summary. This probably assumes the limiter is copy- or move-assignable, which I still need to confirm. A useful test would exhaust the allowance in one test and confirm that the next test's peer lines are logged again.